Drawing a verbarium of a very long word, for example a 1,000,000-letter one, fails today: its view grows to the word's millions of points and the program refuses it as too large. Users want the verbarium to draw the word anyway, shortened to its beginning with a "…" mark, so that the run finishes and exits successfully.

Right now the verbarium layout measures and lays out each node's full word. In Display::createNodeLayerWithNode, the AttributedString is built directly from m_tree.word(node), so a word with a million letters produces a huge measured width. The view follows that width, and the run ends with a nonzero exit and an "is too large" message. The cloud does not have this problem, because it cuts the word at the view's right edge. For the verbarium I would rather shorten the text before measuring than clip or scale afterwards. If only the drawn string changes, measurement and layout both follow the shortened text, and the tree and its words stay as they are. So I pass the word through drawnWord, taken from ShownWord.h, which keeps the first thousand letters and adds "…". The cloud row is not affected.

The long-word test's verbarium row has to be turned around. It should expect exit code 0 and no error text. I'm also switching its format from svg to png, which exercises the raster path with the shortened word. I'm renaming the row to verbariumDrawsTheWordCut. The comment above the test now records that the view once grew to millions of points and was refused, so that history stays visible.